The conditional-assembly state is a plain struct whose fields anyone holding a SourceLayer can read and write. Its invariants span several fields: the condition stack and its top index, the if places, the pass-1 outcome record and the replay position, and the pending base-level else. Nothing stops outside code from breaking them. I want that state closed off so that only the conditional routines can change it. Other code should get read-only access to the nesting depth. The behaviour of if, else, endif and pass handling must not change.

CondState is a struct today. The free functions skipping, condif, pushskip, both condelse overloads, condendif, outerassembled, condend and condpassstart all reach into condstack, condtop, ifplace, ifrecord, ifcount, ifpos and baseelse. Other code does too. checklevel, for instance, reads a.cond.condtop directly. A file-local openlevel helper checks the level limit, bumps condtop, stores the skip flag and writes the file and line of the current source into ifplace. I want to turn CondState into a class with private, underscore-suffixed members. It gets a public condtop() accessor and befriends exactly those free functions.

I'll keep the operations as free friend functions rather than moving them into members. Their call sites pass SourceLayer or CondState freely, and keeping them free keeps this change small. The one piece that clearly belongs to the class is opening a level, so openlevel becomes a private member, open(skip, place). It only touches the stack and ifplace. The SourceLayer-dependent parts stay outside: checklevel and a small here() helper that builds the IfPlace from the current file name and curline. That means every caller has to call checklevel itself before open, and pushskip needs that check added explicitly.

Other uses of the old field names elsewhere in the project probably need a look. Code that read condtop must switch to condtop(). Anything that writes the fields has to go through one of the friends. The behaviour should be identical, so existing tests should pin it down. A test should open and close nested ifs and check that condtop() tracks the depth. It should confirm that the too-many-ifs limit still fires from both condif and pushskip. It should also check that condend reports the innermost open if's place, or the base-level else when the base level is left skipping.